framelint can find bad frames but has no way to repair a file where it sits. Users want a --fix mode that checks files as -c does and then repairs them in place, keeping a FILE.bak unless --no-backup is given. The fix needs to know exactly which problems the scan found.

In scan_context, records_problems is set only from opts.json_lines, so the scanner keeps each problem in the state's problem list only under --json. Otherwise the problems are printed as notes and then lost. The in-place fix path, fix_named and fix_standard_input, probably needs that list after the scan. It uses the list to decide what to repair and to pass a repair_report into report_stream for the JSON line. So --fix must turn recording on as well. I will make records_problems true when opts.json_lines || opts.fix_in_place, and update the member's comment to match. I am leaving notes alone: they go to stderr only under json_lines, so plain --fix still prints its notes to stdout.

I considered having the fix path run a second scan, or parse the printed notes. Both would be slower and fragile, and recording already exists for exactly this purpose. Whether --fix also turns on integrity and repair still needs a look elsewhere. A test should check that --fix without --json sees every problem, not only the first one.